When a save is interrupted because the process is killed, crashes or loses power while writing, the temporary file it was writing stays beside the target. Each interrupted save adds one more, and nothing ever removes them, so a settings folder can slowly fill with files like options.ini.<random>.tmp. The next successful save of the same file should clear away temporaries that earlier dead runs left. It must not touch files that only look similar, temporaries of other targets, or a temporary that another program is writing at that moment.

Today Replace writes new contents in one of two ways. If MustOverwriteInPlace holds for a regular target, it overwrites in place. Otherwise it asks UnusedTemporaryPath for a name beside the target, then calls WriteNewFile and MoveOver. That name is the target's name, a dot, 16 hex digits from a per-process mt19937_64, and ".tmp". If the process dies between creating that file and moving it over, the file is orphaned. No code ever looks for such files again, so they pile up with every interrupted save.

The natural moment to clean up is right after a save succeeds, in both the in-place branch and the move branch. The target's folder is known there, and the save has just shown that we can write into it. Running the cleanup only on success also keeps a failing save from doing extra work or masking its own error path. The cleanup must be best effort. It iterates with the error_code form of directory_iterator and ignores errors on each entry, so a failed cleanup never turns a good save into a reported failure.

The hard part is deciding which files are ours and stale. For the name, I match it exactly against what UnusedTemporaryPath produces: the target's native filename, a dot, exactly 16 characters in 0-9a-f, then ".tmp", with no other length allowed. That rules out options.ini.0123.tmp, anything with an extra suffix such as ".tmp.bak", and temporaries of other targets. To keep the two from drifting apart, the digit count and the ending become shared constants that both the generator and the matcher use. I compare in fs::path::string_type, so the check works on wide-character systems without converting names. For age, another process may be saving the same target right now, and deleting its temporary would break its move. Files cannot carry a process id cheaply, so I use time. I capture a RunStart timestamp once per process and delete only a regular file whose last_write_time is older than that. A writer that is still active has touched its file after we started, or is younger than us, so it stays. The leftover risk is a concurrent writer that began before us and has stopped writing but not yet moved. That window is small and I accept it.

Edge cases: a target with no parent path means the current directory. Directories or other non-regular entries with a matching name are skipped. RunStart is a namespace-scope constant, so it is set during static initialisation, which is early enough.

A test should fill a scratch directory with matching and near-miss names, set their write times with last_write_time, run one save, and check the exact set of entries left. A two-hour-old exact match must go. A file dated an hour in the future must stay. A short-hex name, a name for a different target, and a name with an extra suffix must all stay. The existing test that nothing else is left beside the target should keep passing.